The image cache reaches into a process-wide data path on its own, through the plug-in's data-path accessor. That ties the cache to global plug-in state. It makes the cache awkward to test, and tests cannot point it at a scratch directory. Callers should decide which directory the cache uses and hand it over, as the sending side already receives the host services it needs. The behaviour must stay the same. An unusable or too-long directory still means nothing is stored and nothing is reported as cached.

Today ImageCachePath gets its directory from DataPath() in plugin/data_path.h. IsImageCached and StoreImagePart both build their paths through ImageCachePath, so all three depend on a hidden global. The length rule sits in ImageCachePath. If the directory is empty, or if its length plus kLongestName goes over kMaxCachePath, the path comes back empty, and callers read that as "not cached" or Discarded. I want to keep that rule exactly. It only has to apply to whatever directory the caller passes in.

I could keep a setter or an overridable global for tests, but that still leaves hidden state. The exchange code is already moving to explicit parameters: SendImage, RequestImage and AnswerImageRequest take host::HostServices. So I add a const std::string& directory as the first parameter of all three cache functions and drop the data_path include. The header comment should then describe the directory as a parameter. It should also say what callers normally pass, which is the plug-in's data directory, "kvel" plus a separator inside the host's data directory. The name already ends in its separator, because ImageCachePath simply concatenates it with the file name.

ReceiveImagePart has to pass the directory through to StoreImagePart. ShowReceivedImage probably needs it as well, to build the path it shows. The real protocol hook and the tests' PlayHook need to supply it, and the test helpers should hand in a temporary directory. Tests should pin down four things: an empty directory yields an empty path and Discarded; a directory one character too long is refused; a complete image is cached under the given directory; and a ".part" file never counts as cached.